The table2d and table3d code models use far more memory than they should, and repeat the same work for every instance. Each instance copies the whole grid (axes and values) into its own kept state. A file's text is held as one double per character, so it takes eight times its size. The file is also parsed again when checking the model, when sizing the state and when loading.

When many instances use the same table file, it should be read once per circuit and shared by all of them. Each instance should keep only its own working room. Results and error messages must not change.

Today the file parameter reaches the model as a vector of doubles, one per character: the name, a zero, then the text. `tablefile` turns that back into two `std::string` copies. `refusal` parses the whole grid with `readgrid` just to check the counts against the order. `statics` calls `readcounts` to size the kept state. At init, `load` parses the grid a third time and copies the counts, every axis and every value into `call.statics`. `table` then rebuilds spans over that copy on every call. So a circuit with a hundred instances of one large table holds a hundred grids, plus a text eight times the file's size. Also, `eno2`/`eno3` get the raw values and the order, and probably rebuild their x-line stencils per instance.

The root cause is that the only per-model storage the behaviour has is per-instance statics. I am adding a `read` hook to `Behaviour`. It takes a shared `Readings` and puts the result in `values->reading`. With it, a parsed grid can be keyed by the shared text pointer, which the parser already shares across cards naming the same file. I will store the text as a `std::shared_ptr<const std::string>` in `Values::texts`, so `tablefile` becomes two `string_view`s over it with no copying. A text with no NUL gives the whole text as the name and an empty text. That case still needs handling, because a non-named file kind carries no name.

I keep two levels of reading. A `GridReading` holds the grid and its problem, keyed by the text and `Dimensions`, so table2d and table3d on one file do not collide. A `TableReading` holds a share of that grid and a mutable `XLines` cache, keyed by `Dimensions + 4 * order`. Order is clamped to at least 2, so these keys start at 10 and stay clear of 2 and 3. For a fixed dimension, a different order gives a different key. Instances with different orders share the grid but not the stencils. The simpler choice would keep a single grid in statics per instance, but that only removes the reparse, not the copies.

`read` returns the file problem, wrapped with the "table file NAME: " prefix exactly as before. `refusal` then only checks counts against `order` and `enolines(order)`, using the shared grid. It assumes the reading exists and that a failed read stops the caller before `refusal` is reached. That needs a look in the caller. `statics` shrinks to `enoroom(orderof, Dimensions)`. It no longer returns 0 when the counts do not read, which is fine only if refusal really gates those cases. The warning for an order below 2 moves from `load` into `table` at init, so it is still issued once per instance.

Other places must change too. `eno2`/`eno3` take `XLines` instead of values and order. `readfile` and `setshared` move to `std::string`. The card's given values split into numbers and texts. Because `XLines` fills lazily through a mutable member shared between instances, I should check whether loads can run in parallel. If they can, the cache needs a guard.

Tests should cover several things. Outputs and partials must match the old ones for 2-D and 3-D tables, including held inputs beyond the grid. Two instances naming one file should end up with the same grid object. Two orders on one file should share the grid but get separate stencils. Error texts for an unreadable file and for too few axis values must be unchanged. The below-2 order warning must still appear. A file read without a name must behave correctly.